Our page tests cannot cover the case where a page is destroyed while one of its dialogs is still on screen. The fake dialog service answers every scripted dialog at once, so a coroutine never suspends on a dialog and the page is always still alive when the answer arrives. Real dialogs stay open for a while, and pages such as the device send and device list pages must survive losing their container mid-flow. The fake should be able to keep scripted dialogs open for a set time on the test clock, so these teardown paths can be tested deterministically.

Today every scripted path in the fake (showBlurDialog without a blurHandler, showDialog when holdCustomDialogs is off, showConfirm, showInput, showDownloadHint, showUserTerms) calls record(), which appends to shown and takes the next scripted answer synchronously. The coroutine then returns that value before anything else can run, so there is never a moment when a dialog is open and the test can act.

I want one opt-in setting on the fake: a Clock and a delay. Once it is set, each scripted dialog stays open for that long on the clock before it answers. Because tests already drive a fake clock, a test can open a dialog, tear down the page or container, and then advance time to release the answer in a fixed order. The existing holdCustomDialogs and closeHeld mechanism already keeps dialogs open, but it covers only showDialog and needs the test to close each one by hand. A clock-based delay works for every dialog kind and leaves the held path alone.

I'll add a private coroutine next to record() that calls record() and, if no clock is set, returns the answer straight away, so existing tests behave as they do now. With a clock, it marks the recorded entry's open flag true, sleeps for the delay, clears the flag, and returns. I'll remember the entry's index rather than calling shown.last() after the sleep, because other dialogs may be recorded while this one waits. Each public method then awaits this coroutine instead of calling record() directly, and the blurHandler branch stays as it is.

showDialog needs care. It sets shown.last().acceptsBack right after recording. QCoro tasks start eagerly, so record() runs before the new coroutine first suspends. That means I can create the task, patch acceptsBack on the fresh entry, and only then co_await the task. I'll use the same two-step form everywhere for consistency. For the empty-argument calls I'll pass QVariantMap() explicitly, since a braced empty list no longer reads cleanly as the argument. One thing to keep in mind: if a test clears shown while an answer is pending, the stored index would be stale. Tests should not do that during a delay.

This only pays off if the pages tolerate their container disappearing across an await. In the device send page, linking the loudspeaker to the account moves into a free coroutine that takes the QPointer container and the device by value, and sendFile and startFlow check owner after each await. In the device list page, the add and unbind flows need container checks after disconnect, before they touch the clock, and the manage flow needs one after stopScan, before it disconnects. Other pages that await dialogs probably need the same look.

Tests should pin down several things. Without the setting, answers and recorded entries are unchanged. With it, the entry reads open during the delay and closed afterwards, and acceptsBack is still set for showDialog. A page destroyed while its dialog is open neither crashes nor touches freed state once the clock advances. For the send page, the transfer should still complete its binding step after the page is gone.